When a vertex chunk is created, its face-block array comes back holding whatever was in that memory before. It is not reliably zero, especially when the allocator reuses memory a freed record just wrote to. The face blocks should start all zero for every chunk size. For large meshes, getting there must not cost a full write pass and the resident memory that goes with it, because most of those words are never written afterwards. The other per-vertex and per-face arrays are not part of this.

The VertexChunk constructor allocates faceBlocks with a plain new uint32_t[3 * faceCount]. That default-initializes the array, so its contents are whatever the heap hands back. After a previous chunk is freed, the new one can read that chunk's old words as live face-block data. Anything that treats an untouched word as "no block yet" then misbehaves, and probably does so only some of the time, depending on allocator reuse.

The obvious fix is value-initialization, new uint32_t[n](), or a memset. That works, but for a large mesh it writes every page of an array that is mostly never touched again. That costs page faults and resident memory for nothing. On Linux I can instead give the whole pages inside the range back with madvise(MADV_DONTNEED). Memory from operator new is private and anonymous, so those pages read back as zeros. Only the partial head and tail around them still need a memset. I am putting this in a small helper in an anonymous namespace that returns the pointer, so it fits in the member initializer. The helper needs sys/mman.h and unistd.h under __linux__ only.

There are some edge cases. The array start is usually not page-aligned, so I round the start up and the end down. If no whole page lies between them, or madvise fails, I fall back to a memset over the full range. Elsewhere the memset path is all there is. The test should build chunks at face counts that straddle 4 KiB boundaries, 341, 342 and 683, plus small and large counts. Each round it should check that every word is zero, then fill the array with 0xdeadbeef before the chunk is freed, over several rounds, so that reused memory is actually exercised.